Several UI test suites make database writes fail by each writing their own trigger, with separate SQLite and PostgreSQL SQL, their own names, and their own cleanup. In this codes-settings test, a local helper blocks every insert into CODES. The duplication is error-prone and inconsistent. Tests should make a write on a table fail, and later succeed again, in one uniform way that works on both engines.

Right now `failInserts(kind)` in this test branches on `Platform::DbSqlite`. On SQLite it creates a `no_codes` trigger that raises ABORT. Otherwise it creates a `no_codes()` plpgsql function and a trigger that calls it. The company-info test, the salary test and the people test each repeat the same pattern under different names, and each drops its trigger by hand. I am moving `RightsFixture.h` next to these tests so they can include it directly. I am adding `refuseWrites(table, event, when)` and `allowWrites(table, event)` to it. The trigger name is built from the table and event. The engine is read from `MirtManage::cnnMain.kind()`, so callers no longer pass `kind`. The optional `when` condition covers the salary test, which only refuses writes for one PEOPLEID.

In this file I delete `failInserts` and call `refuseWrites("CODES", "INSERT")` instead. The existing test already checks the behaviour that matters: the error message, no rows written, input kept, and the dialog still open. One edge case is PostgreSQL. Before, the helper used `CREATE FUNCTION`, which fails if the function already exists. The shared `CREATE OR REPLACE FUNCTION refuse_write()` can be called again and again within a session. This test never drops the trigger, so I am probably relying on `Session` to reset the database between runs. That is worth checking.